The blog page only recognises calendar months. When the ledger's months close on a day set in the settings (for example the 25th), a period such as 2008/02/26 to 2008/03/25 gets a bare date range for a name. The month picker also offers only calendar months. The page should name and offer months the same way the totals window cuts them.

Right now fromTexts orders the two dates and names the period "年月" only when it runs from the 1st to the last day of a calendar month. Otherwise it uses the date range. calendarMonth builds the choices in the dialog. None of this knows about the closing day, so a closing-day month never gets a month name. I will pass a MonthRule into the header's functions. fromTexts then asks the rule which ledger month holds the last day, and uses that month's name only when the span equals that month exactly. A replacement for calendarMonth takes a LedgerMonth and a rule, and the title comes from TotalsPeriod so the blog and the totals window say the same thing, for example "2008年3月度".

The file keeps the month of the last day. Callers now read the rule from the OUTPUT/SIME setting, and the dialog starts from the rule's month. Tests should cover:
- a closing-day month, including one that crosses a year,
- a calendar month while months close on the 25th, which must fall back to dates,
- the old calendar rows, now run under the calendar rule.